The tree model currently reaches into the XML layer's internals: it holds libxml2 node and namespace pointers and the document storage type directly. The model should keep its compact store of millions of items, but with no dependence on the XML library's raw types.

Right now the tree model's header carries a vector of shared_ptr<XmlStorage>, indexed per item, and a map from ItemId to _xmlNs* for items that show a namespace declaration. TreeItem holds a _xmlNode*. Building a node back means calling the XML layer's own constructor with those raw pointers, and comparisons use raw(), rawNamespace() and storage(). So the GUI model depends on libxml2 types and on XmlStorage. Each item is kept to 40 bytes, which rules out storing a full XmlNode per item.

Instead I'll have XmlNode break itself into a Key and an Owner. The Key is an opaque node pointer plus a declaration pointer. The Owner is a shared_ptr<const void> that keeps the storage alive. The model stores Owners in m_owners, with slot 0 meaning no node, and keeps the index lookup, renamed ownerIndex. m_namespaceTags holds const void*. Tag rebuilds the node through fromKey, and Shows compares the key and the owner. namespaceDeclaration now follows from a non-null declaration. A test should check that Tag round-trips a namespace-declaration node and that Shows tells apart nodes from two documents.